People who use tarnwick-cli pass the data directory as "--dir", but this program only understands "--data-dir", so that spelling does not set the directory. Both "--dir" and "--dir=…" should work exactly like "--data-dir", so one habit works in both tools.

Today ParseCommandLine recognises "--data-dir" as a whole argument, taking the next argument verbatim as the directory. It also recognises the "--data-dir=" prefix and strips a fixed 11 characters. Any other spelling, including "--dir", is not treated as the directory switch. Adding a second prefix check with its own hard-coded offset would duplicate the logic. Instead, I split the argument at the first '=' and compare the part before it exactly against either name. That keeps one code path, and a longer switch that merely starts with "--dir" cannot match. Error text should name the switch as the user typed it, so it becomes "<switch> needs a directory".

The tests should pin down several cases. "--dir" followed by a value works alongside "--hide". "--dir=" followed by a value works. A trailing "--dir" with no value gives one error and still leaves "/min" in effect.